Our tests capture printed output by calling gtest's internal start-capture and end-capture functions as separate steps. If a check between them aborts the test, capture never ends and later output is swallowed. Capturing should always end, and call sites should be shorter.

In TooManyRowsAreRefused, the test starts capturing stdout, checks that write_sheet_as_xls refuses a 65535-row sheet, and then compares the captured text with "Error: Data space required exceeds Excel capabilities!\n". The same three-step pattern appears across the other format tests (Matlab, WQ1, dBase, Instat, SAS transport, VSH, Stata, SPSS, xlsx). In the dBase test, an ASSERT_TRUE sits between start and end. A fatal failure there returns from the test before capture ends.

I want a small shared helper, stdout_of, that takes a lambda, runs it while capturing, and returns the text. It probably belongs in the common test header. Each call site then becomes a single expression. One catch: an ASSERT inside the lambda only returns from the lambda. So any fatal check moves outside and works on a captured variable. In this file the inner check is a non-fatal EXPECT_FALSE, so it stays inside. The message text and the check that big.xls does not exist stay exactly as they are.